Two test files each define their own machineComplete() helper for a fully equipped machine, and the copies have already drifted apart: one lists an integrated sound card output and the other does not. The tests should share a single description of a complete machine so they stay in step.

Today the presence-check test and the system-report test each build a CapacitesMachine with every filter flag set, the deinterlacer set to "yadif" and a default audio output. The presence-check copy also fills sortiesAudio with one "alsa:0" entry labelled as the integrated card, and the report copy leaves that list empty. That difference is not deliberate, and each new test that needs a full machine would add another copy. I want one shared helper in a test header that both files include, in the korvan::test namespace. The report test already uses that namespace, and the presence test needs a using-directive for it.

The risk is the sortiesAudio field. If the shared version keeps the audio output, report tests that count or style lines could change, and if it drops the output, presence tests might. So I need to run both suites after the move and fix any test that depended on its local copy. Nothing in the checks under test should change.